Our tests check the generated VB code mostly by matching text and by running single lines picked out by index. That breaks whenever the generator adds a level of nesting or moves a line. Worse, it cannot tell which path the code really takes through block Ifs (If … Then, ElseIf, Else, End If).

The test helpers should be able to run generated lines from a given point as VB would, for a given set of variable values. They should say where control first reaches a line they cannot run, such as a call, an Exit or a raise. Tests could then assert on behaviour, not on layout.

The helper namespace can run one line at a time. Run handles an assignment or a one-line "If cond Then x = …" and throws invalid_argument for anything else. Evaluate works out a condition against Variables. Tests that follow a path therefore pick lines by offset, such as text[search + 1]. When the generated Item and Key Let code gains an inner block, for example a search that now reads "If Exists(Key, nFound) Then" with more lines under it, every offset shifts and the test no longer says what the code does. I want a walker that takes the whole line list and a start position, runs what it can, and returns the index of the first line it cannot run.

For block Ifs I keep a stack with one int per open block. The value is 1 while that block's branch is running, 0 while no branch has run yet, and -1 once one has run or the block can never run. Lines execute only when every entry is 1. An If met inside a dead region pushes -1, so none of its branches can come alive. On Else or ElseIf I pop the entry and look at the blocks outside it. If the popped value was nonzero, or an outer block is dead, the new entry is -1. Otherwise an Else takes the branch, and an ElseIf evaluates its condition to 1 or 0. A single int per block is enough, and it is simpler than tracking separate taken and active flags.

Stopping points matter to callers. An End If, Else or ElseIf met with an empty stack belongs to a block that began before `from`, so I return its index rather than throw. Blank lines, comments and Dim lines are passed over. In a running region, a line that is neither an assignment nor a one-line If with an assignment is returned: a call like Sort, an Exit Property, or the DoRaiseError line. A one-line "If … Then Sort" is therefore a stop whatever its condition, and the caller has to look at it itself. Conditions that call functions such as Exists are probably handled by the caller putting a variable in place of the call's answer. Running off the end returns lines.size().

The walker needs <algorithm> for std::all_of and <vector> for the stack. The Key Let and Item Let/Set tests should move to it. Tests should pin down that a false outer If skips an inner true one, and that ElseIf runs only when no earlier branch has. They should also check that Else is dead after a taken branch and that the returned index lands on the right call or raise.